The program's arguments are read in several places that do not agree. Each batch command (`--pdf`, `--summary`, `--verify`) counts and checks its own arguments. `--help`/`--version` are found by scanning argv. A parser is built only to print the help. `--verify`'s `--head` is looked for anywhere on the line. `--pdf=276/2026` is not recognised as a batch command, and the help shows `--verify`'s optional values oddly. I want the command line read once, by one set of rules, so that what the help describes is exactly what is accepted. A wrong call should get one consistent usage message, and adding a command should remain a single table row.

Today this file holds the command table, kBatchCommands. Each row gives a dashed name, its value names, a description, a run function that takes the raw QStringList, and a fileArgument index. findBatchCommand matches the first argument exactly. chooseBatchPlatform and asksForInformation each rescan argv on their own. asksForInformation reports help or version when any argument equals -h, --help, -v or --version and the first argument is not a batch command. printInformation only then builds a QCommandLineParser, and its job is to parse and print help or version. The run functions do the real checking. runPdfCommand, for instance, rejects anything but exactly three arguments with "--pdf" first. withCallersFile resolves the output file and also hunts for a literal "--head" pair, which is really --verify's business, in generic code.

The root cause is that no single reader of the arguments exists. Every decision re-derives its answer from argv with slightly different rules. So "--pdf=61" falls through to the windows, because it is not an exact match. The help lists --verify as taking a value "[OD DO] [--head SOUBOR]", while --head is never a real option. Count checks and usage texts live in three command files with three wordings.

I will build one object, CommandLine, from the argument list. Its parser registers help, version, every batch command, and every command's own options, so the help it prints is produced by the same parser that judges the call. The first argument alone picks the mode. If it names a command, either dashed or as "--name=value", the call is checked as that command. Otherwise, if help or version is set, that answer is given, with version winning over help. Anything else opens the windows, and the parser's complaints are ignored there because unknown options like -platform belong to Qt. The alternative the old code suggests, keeping the argv scans and letting each command validate, is what got us here. The table should move into its own file, with BatchCommand describing minValues, maxValues, fileValue and a span of BatchOption. The run functions then receive BatchArguments, and runPdfCommand and runSummaryCommand shrink to typed parameters without their own usage checks.

A command whose minValues is above zero takes its first value as the option's value, so the help reads "--pdf <ID SOUBOR>". The remaining values come from positional arguments. Commands with no required values, probably --verify, get a plain flag. Edge cases I need to handle: a second copy of the command gives more than one option value, which is wrong. Another command, --help, --version or any option the command does not own also makes the call wrong. A failed parse is wrong too, and the total value count must lie within min and max. A wrong call yields "vahaPLX --name: použití: vahaPLX --name usage". A command not in first place, such as after /ES, means windows. An unknown option beside --help is wrong and reports the parser's own error text.

runBatchCommand resolves the fileValue and any option marked isFile against the caller's directory before setting the Czech locale. Resolving only those keeps --head handling declared rather than hard-coded. chooseBatchPlatform loses its arguments, since the caller now knows the action. answerWithoutWindow prints version, help or the error text and returns 0 or 2. main and the verify command still need a look so they use the new entry points. The old usage line's text after "vahaPLX --pdf", "ID|ČÍSLO/ROK SOUBOR.pdf", should survive as the table's usage field.

A test should feed CommandLine plain argument lists and check the action, the chosen command, the values, the start of the error text and the --head value. It should cover no arguments, /ES, -platform xcb, a command not first, -h, -v after /ES, help with version, an unknown option beside help, "--pdf=276/2026", too few or too many values, --pdf twice, --pdf followed by --help or --summary, and --verify with --head.